The admin menu's console build needs to write the game database with option bits 0x41. Today the game database of the current database is always written with option bits 0, so that build cannot produce its variant of Master.dat. The normal write must keep using 0.

Today WriteGameDatabase looks up the current session and returns Failed if there is none. It then gathers the master services and builds a CLongtimeWriteDB with the world's language, a hard-coded 0 for the option bits, false, and the MasterBuildWork. So every caller gets option bits 0. The admin menu's console build is now reached through EditorDialogs and the admin command runner, and it needs 0x41. The simplest fix is an optionBits parameter that defaults to 0 and goes straight to CLongtimeWriteDB in place of the literal. Existing callers then need no change. I prefer this to a separate console-build entry point, which would copy the session lookup and the services setup. It is also better than a bool, because the value is a bit mask.

The header needs <cstdint> for uint32_t, and its comment should mention 0x41. The admin command code still needs a look to confirm it passes 0x41. A test should check that the default call still writes with 0 and that 0x41 reaches the operation unchanged.